On the Linux road only one program chain of a title set can be converted per project. Users want to pick several chains, each made into its own MKV or MP4 file. When a disc is reopened or reset, that list of chains must start empty, so picks from the previous disc do not carry over.

ResetTitleInfo clears the title fields when a disc is reset. It empties the PGC combo and the time, title and angle texts, sets the aspect and TV-system options to false, and clears the audio and subtitle lists. The new checked list of titles, lstTitles, is filled from the report's chains on the Shell road, much as cmbPGC is. That fill only adds items, so without a reset each new report would stack its chains onto the old ones. Stale ticks would then point at chains that no longer exist. I add lstTitles to the same loop of lists that get ClearItems, rather than clearing it apart from the others, since it is one more list owned by the title.

I don't reset chkSizeEach here. It is a user choice, like the container, not a fact about the disc. A test should load one disc's report and then another's, and check that lstTitles holds only the second set of chains with none ticked.